Rebuilding the goods opening figures is slow. It writes one row per insert and works through goods without summed document figures to draw on. A document-sums statement is wanted at number 164, and the statements table test must accept it as a listed number.

The test walks every number below QUOR::SQLS::kCount. It expects a text for 0 to 64, 100 to 141 and 163, and an empty string for all others. Once number 164 gets its document-sums text, the check at n == 164 fails. I add 164 to the listed condition and reword the comment so it still says which ranges carry text and that 41 to 44 stay in SQL Server's dialect. The test then pins down that 164 is filled and that every other unlisted number up to kCount stays empty.

The work this supports is in the openings code. The insert is prepared with many value groups, and a goods' start can be seeded from a list price and count without a stored row. A final batch smaller than the full size probably needs its own shorter statement, which I still need to check in Store. The caller that runs 164 also still needs a look.